The JACK back end's tests only ever run against jackd. On systems where JACK is provided by PipeWire (a test program started under `pw-jack`), the test server helper still spawns `jackd -d dummy` and points clients at it by server name. That is meaningless for PipeWire's libjack, so the back end is never exercised on the JACK implementation most desktop Linux users now have. The tests should run unchanged under `pw-jack`, each against a private, soundcard-less PipeWire daemon. They should skip with a clear reason when PipeWire is not installed, and leave nothing behind afterwards.

Today JackServer always builds a `jackd -n <name> -d dummy -r <rate> -p <period>` command line. It sets `JACK_NO_AUDIO_RESERVATION`, execs `jackd` under the cross-process start lock, and sets `JACK_DEFAULT_SERVER` so that the program and the probe find it. It then waits until a client can join, and the destructor unsets that variable. If the process's libjack is PipeWire's, none of this reaches the right place. PipeWire's JACK ignores the named jackd server and talks to whatever PipeWire daemon its runtime directory points to. That would be the user's real session daemon, or nothing at all.

First I need to know which libjack is loaded. The program is started by `pw-jack`, which swaps the library rather than setting anything I can rely on. So I can look up `jack_client_open` with `dlsym(RTLD_DEFAULT, ...)`, ask `dladdr` which shared object it lives in, and check whether that path contains "pipewire". This is a heuristic on the library path. It is cheap, though, and it decides at run time, so one test binary serves both cases. I'll keep it as a free inline function, because the test files may want it too.

In the PipeWire case, the constructor makes a fresh directory with `mkdtemp` under /tmp. It runs a shell script, `tests/support/pipewire_dummy.sh serve <dir> <rate> <period>`, which starts a daemon whose configuration and socket live there. It sets `PIPEWIRE_RUNTIME_DIR` to that directory instead of `JACK_DEFAULT_SERVER`. Keeping the daemon setup in a script keeps the C++ helper small. The rest stays shared: the fork, the silenced stdout and stderr, the start lock, and the readiness wait through a JACK client. The exec must become `execvp(argv[0], ...)`, since the first argument is now either `jackd` or `sh`. `JACK_NO_AUDIO_RESERVATION` only matters to jackd, so it moves into that branch. If `mkdtemp` fails, the constructor returns with `pid_` still at -1. `Missing()` then reports that the daemon could not be started. It reports exit code 127 as pipewire not being installed, and otherwise that the private daemon did not start. The destructor unsets whichever variable was set and removes the directory, ignoring any errors.

There is a scheduling difference too. The probe used to connect its output back to the program's `in` unconditionally, which makes a loop of links. PipeWire may reorder a cyclic graph while it plays, and a recording then loses a cycle. So `Connect` should link the probe's output to the program only when the probe actually plays a level (`level_ != 0.0f`). Tests that only record then have no loop.

Outside this helper, JackDevice registers only `jack_on_info_shutdown`. PipeWire's JACK seems to report a server going away only through the plain `jack_on_shutdown`, so the device should register both. Both paths funnel into one `Shutdown(void*)`, and an `InfoShutdown` adapter handles the info form. Setting a flag twice is harmless. The test file's header comment should say that under `pw-jack` every test runs on a private daemon. I'll probably also add a test that opens with `connect_system` enabled and counts the program's connections to the physical system ports.

The tests should show that the beat and MIDI clock land on the expected frames at each rate on both servers. They should show that the fallback to SDL fires when the daemon is killed, which exercises the new shutdown registration. And they should show that a missing pipewire produces a skip, not a failure.